The list of schemes the device handles itself (file:, mailto:, tern:, terncall:) is written out twice, once for form actions and once for link targets, and each copy has its own matching code. If someone adds a scheme to one list, forms and links start disagreeing about what stays on the device. I want one shared definition that form ACTIONs and anchor HREFs both use.

Right now the form tag code keeps its own kDeviceSchemes array and HasDeviceScheme, which loops through TagStartsWithNoCase. The anchor code has a second copy of the array as string_views and a templated HasScheme that filters on the first byte. They match today only because both copies happen to list the same four entries. I'm moving the device-scheme test into the URL module as UrlOnDevice, and the link side is getting UrlHasScheme for its text-scheme list. In the form file I delete the local array and helper, include links/UrlResolve.h, and call UrlOnDevice. I'm not adding a third helper in the form code, because that would repeat the same duplication. While I'm in the file, the "HTTPS" prefix check moves from TagStartsWithNoCase to kelp_ascii::StartsWithNoCase, which is what the other files are switching to.

The old HasDeviceScheme passed scan.action straight to TagStartsWithNoCase and had no null guard. I can't tell from here whether UrlOnDevice accepts a null const char*, or what it does if it converts to a string_view, so I check scan.action != nullptr before calling it. There is an early return just above, for the no-action case, that probably already covers this, but the guard costs nothing. Tests should cover several cases: a form ACTION of "MAILTO:x" and one of "Tern:foo" both set kFormFlagDeviceScheme and formIsRemote. An "http:" ACTION sets neither. An "https://" ACTION still sets kFormFlagHttps. Anchors given the same targets should classify them the same way.